Each map definition (Europe de 2001, aujourd'hui) carries its country names, geometry, game files and atlas name, but not its own dimensions. Code that needs a map's size has to fall back on a global value. Each map should state its own width and height, so maps of different sizes become possible later.

Today carte_2001 and carte_aujourdhui each build a static Carte through aggregate initialisation. The values are the identifier, the display name, the country names and geometry, the game version, the data file names (and a "aujourdhui/" folder for the second map), the atlas file and the atlas label. Nothing in that list records the map's size. The constants LARGEUR_CARTE and HAUTEUR_CARTE probably serve that purpose globally elsewhere. I want the size to live with the map, so I will put a width/height pair at the end of each initialiser, after the atlas label. For now both maps use LARGEUR_CARTE and HAUTEUR_CARTE, so their behaviour stays the same.

This only compiles if Carte gets a matching member after the atlas label, probably a small dimensions type. That belongs in the header and is not in this file. Code that reads LARGEUR_CARTE and HAUTEUR_CARTE directly should gradually switch to the map's own field, and I still need to check those places. A test should confirm that both maps report exactly LARGEUR_CARTE by HAUTEUR_CARTE.